The sources don't follow one consistent layout. Some declarations wrap earlier than the line width allows, while some loop bodies, case labels and short functions sit on one line and others don't. I want the whole tree in a single formatter-enforced style so formatting noise stops showing up in reviews. Behaviour must not change.

MirrorFrame is a good example of the drift. Its signature breaks before `stride` even though that parameter fits on the first line, and the matching declaration in the header wraps the same way. Inside it, the switch on `pixelBytes` puts each `case` and its `ReverseRow` call and `break` on a single line. The same pattern appears elsewhere: the TestImage fill loops, the Sharpen row sums, the MapBytes and tone-table loops, and `MaskIf` in the hue code are all one-liners. By contrast, `RunKernel`'s parameters are indented to the wrong column. The layout seems to depend on who last touched each line.

Fixing this by hand would drift again. Instead I'll run the formatter over every file at once, with one line width and with short loops, case labels and function bodies placed on their own lines. Single-statement guards such as `if (...) return;` stay on one line. The header declaration of MirrorFrame has to be rewrapped identically to its definition so the two still read alike. Nothing is renamed or reordered; the switch keeps its three cases and the `default` branch still casts `pixelBytes` to `size_t`. The existing tests should pass unchanged, and that is the check I want. It would also help for a formatting check to be kept in the build from now on, but whether one already exists still needs a look.